Listener changes are serialised with their observing hooks under one lock. As a result, a hook that waits for an event whose listener adds or removes a listener deadlocks, and a listener can never change listeners while a hook runs. Hooks should still run one at a time and in order, without that lock.

Today addListener and removeListener hold State::observing for the whole call. Under that lock they update the subscriptions and then run the start or stop hooks of the definition. A stop hook may wait for a notification, and the listener for that notification may call addListener. That listener runs on the notification thread, so it blocks on observing while the hook waits for it, and the two deadlock. The header documents this as "A hook must not add or remove listeners". I won't just drop the outer lock, because then hooks of one module could overlap or run out of order.

Instead, each change decides which hooks it calls for while it holds state_->mutex. It appends them to a queue in State, and then a private runPendingHooks drains that queue. Whoever finds nobody running runs the hooks one at a time. Any other caller returns at once and leaves its hooks to the running thread. Nobody waits while holding a lock. Teardown has to wait on a condition variable until running finishes, so it must not be called from a hook or a listener. The header comment needs to say all of this. Tests should check that a stop hook which waits for a listener that adds a listener completes, and that hook order matches the order of the changes across threads.